When a run stops partway, a report left half-written in the results folder can later be found and taken as done, so that input is wrongly skipped on the next run. Reports should appear in the results folder only once they are whole, and long input names must still work.

Right now the run keeps each input's report in the folder named by results, and an input whose report is found there is not read again. Nothing in struct run tracks a report between starting to write it and finishing it. An interruption in that window therefore leaves a file that looks exactly like a finished result. Removing partial files on failure would not help, because a killed process never gets to clean up. I would rather write each report aside and only put it in place once it is complete. So the run gets a kept pointer, probably declared in results.h, that holds the reports written and still waiting to be moved into place.

The name written aside is probably longer than the final one, so I am adding maxname, a bound on a name's bytes. I keep it at least batch so that no name that fits a batch today gets rejected. The setup code and the end of the run still need a look, to create kept, fill in maxname and put the waiting reports in place. I also need to check that the emit path, which writes reports elsewhere, behaves as it does now. A test should interrupt a run after a report is written but before it is put in place. On rerun, that input must be read again, and a complete run must leave every report in place.